The same small geometry helpers are copied across the drawing code. The "points are close" check is duplicated in the connector and line code. Empty-rectangle tests and rectangle merging are hand-written in several places. These copies can drift apart. I want one shared version of each in the outline geometry module, so hit testing and bounds stay consistent.

Right now Connector and Line each keep their own anonymous-namespace `within`. Both take the absolute difference on each axis in 64-bit so the subtraction cannot overflow, and both compare it with `<` against the reach. LabeledConnector has a private `isEmpty`, and Shape::draw spells out the same right ≤ left or bottom ≤ top test inline. Connector::getRect and LabeledConnector::getRect both build a min/max union by hand. The outline module already holds point-in-shape helpers and is included by Line, so it is the natural home. I'll add `isNear` and `unionRect` there, next to `sidePoint`, and pull in `<cstdlib>` for `llabs`. The header gets the declarations and an inline `isEmptyRect`.

The bodies must stay exactly as they are: a strict `<` on both axes, the int64 widening, and ≤ for empty. That way hit regions do not shift. The callers drop their local copies and stray includes and use the shared ones. A test should check `isNear` at exactly `reach` (false) and at `reach - 1` (true), with coordinates near the int32 limits. It should also check that `isEmptyRect` is true for zero-width rects, and that `unionRect` works for disjoint and nested rects.